When a video reader seeks forward, or goes back to a key frame it already passed, it decodes every picture between the start point and the target. Today each of those intermediate pictures is also converted into the output pixel format, even though only the picture at the target frame is ever shown. That makes scrubbing through long groups of pictures much slower than it needs to be. The goal is that a seek converts only the frame it stops at, while the image it returns stays byte-for-byte identical to an in-order decode.

Right now `VideoDecompressor::decode` and `flush` allocate `output` to `outputFormat.sizeImage` before every call into the codec. They pass that buffer to `codec->decompress` or `codec->flush`, and the codec converts whatever picture it delivers straight into it. So every picture a seek passes gets converted. The AVI reader's `decodeUpTo` loops `decode`/`flush` until it reaches frame f, and pays that conversion once per picture.

Leaving the conversion until needed fits the codec layer well. It already holds decoded frames in `pending` before calling `convert`, and it can just as well hold the last delivered frame unconverted and convert it on request. I am adding a `keepPictures` mode to the decompressor. In that mode `decode` and `flush` call the codec's kept variants and skip allocating `output`. `frameDecoded` and `decodedTag` still report the picture as before, so the reader's frame counting is unchanged. A separate `convertKept` then allocates `output` and converts the last kept picture.

The reader sets `keepPictures` once it has a codec. It tracks whether any new picture arrived during `decodeUpTo` and calls `convertKept` once at the end, and it throws if that fails. There are edge cases. A `convertKept` call with nothing kept must fail rather than leave stale rows. An empty chunk that only repeats a picture must not force a conversion. The kept frame must be freed on `reset` and on close.

To make this testable I am adding a `convertedPictures` counter. It counts a picture in `decode` and `flush` only when not in kept mode, and on each successful `convertKept`. The scrubbing test should check that each seek still matches the sequential decode and that the counter goes up by at most one per `readVideo`.